The heads-up display shows knobs only by number. Anyone tuning a scene has to open its header to learn that knob 3 of the dot screen spreads the rows or that knob 6 is the flash. The display should name each knob the current scene reads and leave unused ones blank.

Today the dot screen header gives its knobs as the DotscreenKnob enum: stretch, row spread at index 3 and flash at index 6. These names exist only as code identifiers and comments, so the display has nothing human-readable to print for them. I'm giving every scene a per-index table of names through one shared SceneKnobNames type from scenes/knobs.h. Each scene declares its table next to its knob enum, here DOTSCREEN_KNOB_NAMES, so the names sit beside the indices they describe. The registry then copies the table into the scene's entry, and scene_knob_label answers queries. I prefer this over having the display keep its own switch over scenes, because that would drift away from the enums.

The table holds exactly KNOB_COUNT entries. Slots the scene does not read get "", which matches the "" or null contract in knobs.h. The dot screen header also has to include knobs.h now. The dot screen's entry in the registry needs the new field filled in. A test should check that every named index lines up with its enum value, for example DOTSCREEN_ROW_SPREAD gives "row spread" and DOTSCREEN_FLASH gives "flash". It should also check that unread indices and out-of-range scene ids give "".